The medical examination planning window still cannot print. Its list printout button stays disabled, and the six print buttons on the examination card (buOk11 to buOk23) are disabled as well. Users can plan examinations but cannot produce the list of due employees or the card referrals. The list printout should be enabled and should show a preview of the employees in the chosen structural unit, with the unit heading and each person's hire date and last examination date. The card buttons should be available. The planning tests should stop treating these as missing features.

Today the planning test asserts that poPrintParbSaraksts is disabled, and the card test loops over buOk11 to buOk23 asserting that each one is disabled. Both assertions only record what was missing. Now that the printouts are wired to the report engine, they should be inverted, and the list printout should be checked by its output rather than just by its enabled state. I plan to use the same captured-output support the report tests use. A CapturedOutput collects whatever is delivered, so the test needs no real preview window. With it I can check that one document is delivered, that its destination is Preview, and what its bands hold.

For a deterministic list I select the "Birojs" unit with no month and no overdue filter, for 2004. The "unit" band should then read the unit name followed by the column headings "Pieņemts" and "Pēd.med.pārb". The "employee" band should hold exactly "Jānis Biroja" and "02.05.2000". Checking the exact lists, not just membership, pins both the order and the fact that only that unit's employee appears. The CapturedOutput is created inside the step, so it probably covers just this click. I still need to confirm that its lifetime does not leak into later steps.

The fixture setup needs attention too. Starting the main window probably now raises a question about upcoming deadlines in addition to the existing reminder. An unanswered modal would block or fail start-up, so I script a "no" answer before startMainWindow and then clear the scripted queue as before. The comment should speak of reminders in the plural. For the card, flipping the assertion to EXPECT_TRUE is enough here. What each button prints presumably belongs with the report tests and not with the window test.